The server's rdmConsisteFiscal module and the client screens that call it each keep their own idea of the nine calls: method names, argument counts and types, and reply shapes. Nothing ties the two sides together, so a change on one side can silently break the other. The wanted outcome is one shared definition of the calls that both server and client build on, with typed replies: a boolean for the duplicate check, a count of affected rows for writes, and packets for the reads. A server test should check every call against the wire format.

Today the header declares nine differently named members (getConsistencias, getImposto, getCFOP and so on), each taking a per-call struct from server/rdm/CallArgs.h and returning an already-encoded QByteArray. bind registers each one through a bindCall template that reads arguments with Params and the Args type's Count. The write calls return a hand-built {"affected":n} JSON string from a local helper. objectName is a literal string. All of this is server-only knowledge. The client screens have to repeat the method names, arities and reply formats on their own, and no compiler check keeps the two sides in step.

I want one contract that both sides include, a fiscal::ConsisteFiscalContract with a Calls list. Each call type carries its name(), its argument layout and a Reply type that can encode and decode. On the server I overload a single `serve` per call type. That lets bind loop over the contract with forEachCall: each call is registered under its own name, its arguments are read with readCall, and the result goes through Call::Reply::encode. Adding a call to the contract then forces a matching `serve` overload, or the build fails. That is better than keeping nine hand-written bindCall lines beside nine per-call members, which is the pattern the current code invites. The `serve` methods return plain values where the reply is not a packet: bool for VdConsistencias and qint64 for the three writes. The affected-count JSON then moves into the reply type rather than staying in this file. objectName delegates to the contract so the module name is defined once.

Beyond the header, the implementation file drops bindCall, affected and Params and uses TaxRecord::fields() and CfopRecord. A new client-side RdmConsisteFiscal in the KVR51400 screens calls through TNetConnection and decodes with the same Reply types. It refuses with a message when there is no connection and runs every reply through CheckResultServ. The old CallArgs header probably becomes unused and needs a look.

The existing test only sent too few or too many arguments, all strings. The new test should walk the contract against a fixed wire table (getConsistencias 1, getImposto 2, getCFOP 0, getVdCFOP 1, vdCon 2, and so on). It should check that every call is served, and that a wrong count or a wrong type at any position is refused with invalid params. That pins down the contract and the wire as the screens know it.